When an APFS file extent records physical block 0, the container walk treats it as an ordinary location. A sparse file's hole would then be filled with whatever the container's first block holds, not with zeros. Such an extent should be a hole: zeros in the recovered file, never container metadata. This matters for sparse files recovered from APFS volumes.

In APFS a file extent whose physical block is 0 marks a sparse region. Block 0 of the container holds the container superblock, so it is never file data. The walk probably turns every extent into a run at its physical block with no special case for 0. That would give sparse.bin a first run starting at container block 0, and recovery would copy the superblock's bytes into the file. The fix is to map a physical block of 0 to the same sparse marker the run list uses elsewhere, which the Runs helper prints as -1. Dropping the extent would be wrong, because the hole must still count toward the file's length and keep later runs at their right offsets.

The test I'm adding builds one live leaf holding an inode of 8192 bytes and two 4096-byte extents. The first extent is at physical block 0 and the second at block 50. The runs must read "-1:8,400:8", with the hole first. Block 50 is expected as 400, so the run units are probably 512-byte sectors, and I need to check that against the Runs helper. I also need to check that the code that merges neighbouring runs does not join a hole onto a real run.